When a service throws std::bad_alloc during a step, the step ends with exit code 1016, but the log only says "Out of memory." It does not say what the memory was for or how much was asked. Users who hit this in a large model or sort can't tell what to shrink. The message should name the failing request and its size in bytes. When nothing was recorded, it should still say plainly that the step asked for more memory than the system can give.

Today the step loop turns a std::bad_alloc escaping a service into exit code 1016 with the bare text "Out of memory." The throw carries nothing, so the loop cannot say more. Other parts of the runtime already know what they were sizing at the point of refusal: the large-block allocator knows the bytes, the sort knows its budget, and the logistic fit knows its work areas. My plan is to have each refusing site call rt::note_refusal with a description and a byte count just before it throws. The step loop then reads that note when it catches bad_alloc. I prefer this to a custom exception type because plain std::bad_alloc from operator new still has to be handled, and code that already catches bad_alloc keeps working.

The message has two forms. When a refusal was noted, it reads "ERROR: Out of memory for <what>: the system cannot give <n> bytes (<human size>)", with the count grouped by commas and the human size such as 3.0 GB. With no note, it falls back to a generic ERROR line that says the step asked for more than the system can give. The test table in this file should pin down both. It keeps the plain bad_alloc case and adds a service that notes "the columns of data set WORK.BIG" at 3 << 30 bytes before throwing, expecting the exact line with 3,221,225,472 bytes (3.0 GB) and exit code 1016. The logic-error and failed-check cases stay at 1012.